The report can only be saved as a PDF, so a student who wants to add notes or rework it in a word processor has nothing to edit. We want a File menu item that saves the same report as an editable OpenDocument text (.odt), with the worked solution after the results.

Today N15Click does two things. It calls compute() and throws, naming the empty row and column, when an empty cell leaves the observations without results. Then it asks for a .pdf path and hands the book and both charts to exporting::WriteReport. The new .odt action needs exactly the same guard, so no stale formula or chart gets into it. I will move that check into a private computeForReport() that both handlers call, so the two copies cannot drift apart. I also add N17 next to N15 and N16, with its click handler, wired through Reporting like the others.

On the export side, WriteEditableReport should reuse the layout of the PDF. I will move the font, chart resources and setHtml into a shared helper. One fix is needed there: a picture given only a width needs an explicit height, or the OpenDocument writer uses its height in pixels. The existing save test should also cover the new writer and check that the file starts with the zip signature. The LibreOffice helper gains a filter argument, probably so the .odt's text can be read back as UTF-8 to check its contents.